The hint saying that newer rules for payments to the budget exist should follow the value date the date picker shows. Today it is refreshed only after a command finishes. When the operator changes the date, the hint stays stale until the next command, so it can warn or stay silent wrongly.

MainWindowSession already refreshes the hint in two cases. One is when the budget rules choice is kept. The other is after every command, through the commandFinished connection. That covers opening a list and commands that change its value date. It misses the operator turning the date picker by hand. The hint is probably meant to be judged against the date the window shows, not the one taken over into the list state. The budget-rules hint in the dialog now reads the picker's date through host_.dateValue(idPaymentDate) and passes it to the new session::budgetRulesHint overload. So nothing prompts a redraw when only the picker moves.

I'll look up the control for idPaymentDate, cast it to QDateEdit, and connect its dateChanged signal to showBudgetRulesHint. The qobject_cast guards against the control being missing or of another type. Polling or hooking every command would not cover user edits. The test should set an earlier date, before the newer rules apply, check that the hint disappears, and then restore the date.